The time left in the progress dialog is wrong once an evaluation starts summing passes by periods. The estimate counts passes done, as if every pass cost the same. But a stretch summed by periods covers very many passes for little work, so the rate of passes jumps and the time left cannot settle. The estimate should instead follow how much of the evaluation's real work is done. That lets a user waiting hours or days trust it. The percentage shown can still count passes. The engine must report this work share to the interface while it runs, from any thread.

Today `Engine::Impl::evaluate` walks the passes in two ways. Before `periodsFrom`, and wherever no period pays, `plain` sums blocks one by one. Past that point, `byPeriods` may sum a whole stretch through a period. The only progress signal is the pass index given to `ProgressFn`. The dialog feeds `passesDone` into its `RemainingTime`, so one stretch by periods moves the counter by a huge amount for almost no time. A rate built on passes therefore swings badly. What I need is a measure of work in which a pass summed one by one counts as one, and a stretch counts as whatever it really costs.

`byPeriods` already prices a stretch when it picks a period. It charges `kResidueCost` for each pass of the period, plus `kChangeCost` for each expected change of level. It keeps a candidate only if the cost per pass beats one half, or any cost in the tests' `mostPeriods` mode. I will move that loop into a free `choose` that returns the period, the count of periods and the total cost. I will also put the spread of level changes in a `spreadOf(m, scale)` helper. The plan and the evaluation then price a stretch with exactly the same expression. A separate cost model would drift from the one the evaluation uses to choose. Timing the stretches as they run is another option, but it could not foresee the cheap future, which is the whole point of the estimate.

Before the loop starts, `plannedWork` will estimate the total. Passes before `periodsFrom` count one each. Past that, it steps through the plan's segments and S's binades. It takes S as the passes times the mean term, h·2K(m)/π, using `comp_ellint_1`. For each piece, a pure plain stretch counts as its length, and a piece with a period costs `choice.cost` plus the leftover passes modulo the period. If the level at the least and largest term is clear and the same, the piece adds nothing. That should be the stretch whose terms all round alike, which probably costs next to nothing. If periods never start, or the mean term is not finite, the plan is just the passes. The result is floored at 1, and `length` is at least 1 so the walk always advances.

While the evaluation runs, `plain` adds each block's count. A completed stretch by periods adds the same `kResidueCost`·n plus `kChangeCost`·passes·|drift|·spread that the plan used. `addWork` stores the done share in an atomic, clamped to 1, because the plan is only an estimate. `evaluate` resets the counters before each run. The share may fall short of 1 at the end, which is acceptable.

Other parts must follow. `Engine` gains a public `workShare()`. The `Evaluator` samples it in its progress callback into its own atomic and resets it in `start`. `EvaluationProgress` sizes `RemainingTime` with a fixed large step count rather than the passes. It then feeds it the share times that count, while the percentage text still uses `shareDone`.

A test should run a first-kind evaluation with periods forced short, and check that stretches did occur. It should also check that the share never drops between progress calls, and that it ends above one half and no higher than 1. That pins down both that the plan priced stretches like the evaluation did and that the clamp holds.